The translation tests have a log-capturing helper of their own: it records the program's log lines and turns on debug output while a test runs. Other test files now need the same ability. The PulseAudio connection test wants to check that an audio-server outage is reported once rather than at every reconnect attempt, and the session tests are growing too. Copying the helper into each file would let the copies drift apart. One shared helper should serve every test, and the translation tests should keep working without further edits.

Today, inside the TranslationTest namespace, LogCapture points a static instance at itself and installs a Qt message handler. It also sets filter rules so that app.kavrel.desktop.* debug lines are kept. It records every line whose category starts with "app.kavrel.desktop" as "<category> <message>". Only messages that are not debug or info go on to the previous handler. The destructor clears the filter rules and puts the old handler back. Callers use lines(), contains(), count() and clear(). All of this lives in the translation test source, so no other test can reach it.

I am moving the class unchanged into a support header, support/LogCapture.h, at global scope, next to FakeBackend and TaskResult. Then I include that header here. So that the rest of the file keeps saying LogCapture inside TranslationTest, I add a using alias to ::LogCapture instead of rewriting every use. The PulseAudio and session test files can then include the same header. Behaviour must stay exactly as it is: same prefix, same line format, debug and info kept out of the previous handler, and filter rules cleared on destruction.

There is one edge case. The static instance pointer means only one capture can be active at a time, and nesting two would break it. That is acceptable as long as each test holds a single capture. Existing translation tests that assert on log lines should pass untouched, which is the check that the move kept everything the same.